The accuracy note at the top of the isotope distribution code understates the worst-case error. It assumes a few hundred convolutions per formula and claims about 1e-8 of the tallest bin, without accounting for how wide spectra can get. The note should give an honest bound that still shows abundances stay within 0.01 %.

The header comment says each pruning cut removes less than W * kPruneLevel of the tallest bin. It then caps the total at "a few hundred convolutions" and concludes no bin moves by more than about 1e-8. That ignores W. The loss per cut scales with the spectrum width, and the formula bounds allow very wide spectra, so 1e-8 is not justified. The per-element count is also a better unit than a per-formula one. Repeated squaring means an element with up to a million atoms needs at most about 40 convolutions. At widths near 3e4 bins that works out to roughly 1e-6 of the tallest bin per element at worst. A protein sits far below that.

I will rewrite only the accuracy paragraph. I keep the 1e-4 abundance target and the point about positive sums and 13 significant digits. The code does not change. It would still be worth checking that the 40-convolution and 3e4-bin figures match the formula bounds and kPruneLevel actually used. A test could compare a wide pruned spectrum with an unpruned one and require every bin to agree within 1e-6 of the tallest.